When the uninstaller needs a privileged script to remove an app, and that script cannot even be written or started because the system script folder is not writable, the failure is not reported properly. The uninstall should end with the script-failure error, and the app bundle should stay on disk with its files still marked as not removed.

The test suite already covers the empty-selection case, which ends in an error and leaves the first file of the first group not removed. Nothing yet pins down what happens when the removal script cannot be prepared at all. To provoke that, I make the folder returned by PLAppleScript::systemScriptPath() read-only with chmod 0500 and restore it to 0700 right after the uninstall, before any assertion that could abort, so later tests are not affected. The test is skipped under root, because root can write anywhere and the failure would never happen.

The setup is a written app bundle recorded with the flag set to true. That probably selects it for removal, and the last argument to uninstall probably asks for privileged, script-based removal. I expect an exception whose code is PLTaskErrorCode::scriptFailed, and not some generic write error or silent success. The bundle must still exist, and the first file must not be flagged isRemoved. That part matters: the task must not mark files as removed before the script actually runs. The task code's handling of a script that fails at startup still needs checking, so that it returns this code and leaves the state unchanged.